A kept series point says only whether it lies past the window. It does not say which time record it came from, so a caller cannot tie a point back to its place in the file. Each point should carry its record's position among the time records, counted from 1. The past-window fact should still be available from the point and its request, without making a point cost more than 16 bytes.

Today `SeriesPoint` holds the stored date `t`, the stored `value`, and a `past_window` flag that marks the record which ended the window, dated after `to`. That flag is redundant: a point is past the window exactly when `t` is not at or before the request's `to`. So I am replacing the bool with a `std::uint32_t record`, the record's place among the time records counting from 1, wrapping modulo 2^32. The past-window test becomes a free function, `past_window(point, request)`, computed as `!(p.t <= r.to)`, so a NaN date also counts as past. With the bool gone, a static_assert can pin the point at 16 bytes.

This test file has to follow. `expect_same` now compares `record` instead of the flag. The one-pass test now calls `results::past_window` on the two points it checks, each together with its `some_series` request. The engine still has to be checked so that it fills `record` with a count over all time records, not only those of the letter. A test should pin down which record numbers the points get.